Expert prefetching for the next layer starts too late to help. Today the guess at layer l+1's experts, and the page-cache hints for them, happen only after layer l's expert stage has fully finished. By then the disk has already gone idle through the end of layer l's compute, and the hints compete only with the next layer's attention. We want the next layer's likely experts guessed while this layer's records are still being read, and their loads queued right behind this layer's reads. The disk should stay busy between two layers' reads without taking bandwidth from the current layer's reads.

Right now `run_layers` calls `run_expert_stage` and gets back `records_read`. Only afterward, when records came from storage and this is not the last layer, does it call `prediction.predict(st, layer + 1, shape.num_experts)`. That predict runs the next layer's post-attention norm and router on `buf_hidden`, reusing `buf_mlp_in` and `buf_router_logits`. The comment it carries says this is safe because the next layer writes those buffers before it reads them. So the guess waits on the whole expert stage, both reads and compute, and the hint thread gets work only after the disk has already drained.

I want the guess made inside `run_expert_stage`. It should happen right after the read `ExpertReads` is built and before this layer's expert compute is encoded. The input has to change too: `buf_hidden` does not yet hold this layer's output at that point. I use `ctx.buf_h_mid` instead, the residual stream after attention, as the source. The current layer's compute still needs `buf_mlp_in` and the router logits, so the prediction can no longer borrow them. `encode_router` therefore needs explicit `normed` and `logits` buffers. The prediction keeps its own buffers and grows them only when they are too short, while `encode_post_attention` passes the context's usual ones.

The timing matters. If the hints were issued as soon as they were computed, they would race this layer's reads for bandwidth. So the prediction gets `hold()` before the reads start and `release()` once the last read has begun. `release()` goes to `ExpertReads` as a callback, and the hint thread waits on `released_`. `hold()` also clears any stale waiting list. The guess is taken only when prediction is enabled, there is at least one read, and this is not the last layer. That keeps the old `records_read > 0` condition and the last-layer condition. `run_expert_stage` now takes `num_experts` rather than returning a count.

For errors, the predict status is held and checked only after `reads.finish`, so a failed guess never leaves reads in flight. The read error still takes priority. I also need to check that a release fired after an early predict failure leaves the hint thread in a sane state; it should just find nothing waiting or stale hints. Tests should pin down three things. Hints are not issued before `release()`. No guess is made on the last layer or when nothing is read. Decode output is identical with prediction on and off, which shows the separate buffers really keep `buf_mlp_in` and the router logits intact.